The localizer Qt benchmark builds its whole fixture by hand: a form of n named buttons with captions and hints, a string section holding a German translation for each one, a user-language source, and a form localizer. Another benchmark needs exactly the same fixture, and copying it would let the two drift apart. That would make their numbers stop being comparable. The fixture should be defined once and shared by the localizer benchmarks. This file should keep only what is specific to it: the on-screen grid layout, shown hints, parenting, and the switch to the language and back.

Today this file defines its own TBenchForm. Its constructor names the form "Form1" and captions it "Main", and sizes it to 800 by 600. It then creates n TButtons named ButtonN, each with "Caption %d" and "Hint %d". Each button is placed on a ten-wide grid, has its hint shown, and is parented to the form. For each button it adds two lines to a TStringList section: name.Caption=Beschriftung and name.Hint=Hinweis. Finally it creates a TXoFormLocalizer, registers "German=de" on a TXoUserLanguageSource that loads the section, links the two, and makes the start-up assignment with SetActiveLanguage(-1). The three benchmarks, BM_Switch_Headless, BM_Switch_QtView and BM_Floor_QtSetText, each construct one of these with state.range(0) buttons.

Only part of that is about Qt. The names, captions, hints, translation section, source and localizer are what any localizer benchmark needs. Geometry, ShowHint and parenting matter only when a view paints the buttons. So I'll move the shared part into a TBenchForm in a bench header, bench/ButtonForm.h, in the xo::bench namespace. This file then keeps a small subclass, TShownForm. Its constructor calls TBenchForm(n), sets the form bounds, and for each of the first n components sets the grid bounds, turns on ShowHint and parents it. The Form, Source and Localizer members become inherited, and Switch stays here as it is.

Subclassing seems better than giving the shared class a "shown" flag. The header stays free of layout concerns, and the Qt-specific setup sits next to the benchmarks that use it. The cost is that the subclass reaches the buttons through Form->Components(i) with a static_cast to TButton. That only holds if the shared constructor creates the n buttons as the form's first components, before the localizer, which is also owned by the form. The current code creates them in that order, and the header must keep it, so I'll say so in the header's comment.

Ordering matters for the start-up assignment too. Here the buttons are parented, and their hints enabled, before SetActiveLanguage(-1) runs. The subclass therefore makes that call last, after its loop, so the first assignment lands on buttons that are already laid out. The shared constructor probably should not make that assignment itself, or it would happen twice. I still need to check the header against that. The includes for Forms, StdCtrls and the suite localizer and source headers move to the new header, and this file includes only bench/ButtonForm.h.

Nothing measured should change. Button count, names, captions, hints, translations, grid positions and the switch sequence must all come out the same. Otherwise the headless, Qt-view and floor numbers are no longer comparable with earlier runs or with the other localizer benchmark. A useful check is that a freshly built TShownForm has n buttons with the English captions. After Source->SetActiveLanguage(0) each button should read "Beschriftung i" and "Hinweis i", and after -1 it should read the English text again.